Reading a BMP whose header declares huge width, height or bit depth can overflow 64-bit integers in the header code. This happens when it sanity-checks the declared image size against height times row stride, and when it fills in a missing image size. The wrapped value can pass the check or give a wrong size. Oversized headers should be clamped or rejected, never accepted through wraparound.

In ReadBitmapInfo, an info header with biSize above 40 (and not 64) is only accepted when biSizeImage cast to int64_t is at least absH * stride, with one plane and no biClrUsed. The product is probably done in 64-bit. When biSizeImage is zero, I compute a row from biBitCount * biWidth, rounded to 4 bytes, then multiply by absH into an int64_t. biBitCount is 16 bits and biWidth and biHeight are 32 bits, so the row alone can reach roughly 2^44, and times a height near 2^31 that exceeds int64. Signed overflow is undefined, and in practice a wrap can land inside 0..0xFFFFFFFF, so the existing size < 0 || size > 0xFFFFFFFF clamp does not reliably catch it.

I'll do both products in __int128, which holds any combination of these fields. This is simpler than adding divide-based overflow guards. The clamp stays as it is, and a negative row from a negative width still clamps to 0xFFFFFFFF, which the comment says Create refuses anyway. Tests should cover a maximal width, height and bit count with biSizeImage zero, expecting 0xFFFFFFFF. They should also check that an extended header with a small biSizeImage and huge dimensions takes the else branch instead of being accepted.